The service double sends a random six-digit SMS check code for both registration and account binding. A scripted tour cannot read the message, so it cannot finish either flow. I want a way to make every check code a known value, chosen at launch with a `--check-code` option.

Today both `registrationCheckCode` and `bindCheckCode` call a file-local helper that draws a number in [100000, 1000000) from the global random generator. The code is stored in `regCodes_` or `bindCodes_`. For registration it is sent back only enciphered in `authcode`. For binding it appears inside the message text. A test in the same process can ask `registrationCode` or `bindCode` for it. An external script driving the double cannot, so it has no way to know the registration code.

I will add a `fixedCode_` member to AccountService and a `newCheckCode()` method that returns that member if it is set, and a random code otherwise. Both paths will call it, so they cannot drift apart. Calling `setFixedCheckCode` with an empty string brings back random codes. The fixed value is not checked to be six digits. That is the caller's choice.

In main, `--check-code CODE` looks up the AccountService child of the service after `installDemo` and sets the code. That lookup probably assumes the child exists. A test should check that both flows return the fixed code and that an empty code makes them random again.